When the game starts, the world has no enemies, no pods or pod suckers, no transporter and no cargo. Only the player ship is placed on the playfield. Startup should set all of these up so that a real game has its opponents and pickups.

At present, GameStartup builds and shuffles the stargates and the ground stargates, reads the letter curves, adds the engine to the playfield, creates the player ship and starts the engine. Nothing sets up enemies, pods or cargo, so a level runs with the ship alone. The enemies, pods and cargo modules presumably each have their own registration entry point. I will include their headers and call those entry points at the right moments, rather than building the actors inline here. That keeps startup a plain sequence of steps.

The order matters. Enemy registration probably only needs the shared tables, so I'll place it beside the stargate setup, before ReadLetterCurves. Pods, pod suckers and the transporter live on layer 11. They, along with the cargo, go after CreatePlayerShip and after the engine is on the playfield, so they can refer to the ship, and before GameEngine->Start. I still need to check that each register function is safe to call once per startup. Alongside this work, the dashboard gains the turbo gauge and the shield icon, with HUD tests covering them.